Statements can only be e-mailed as a batch from the customer window, so there is no way to e-mail statements from the command line. The "statements email" command should send each customer's statement over the mail server and report how many were sent and not sent, matching the desktop behaviour. A statement whose customer record cannot be found should be counted rather than mailed.

Right now the customer window's EmailStatementBatch holds the whole statement mail loop inline. It sets run.emailMode, builds BatchHooks whose render calls EmailStatement, and counts sent and failed. It keeps the first failure text. It goes on after a refused message while mailer.connected() is still true, and stops once the connection is gone. It then calls RunStatementBatch and works out notSent from run.customers.size(). The command line cannot reuse any of this because it is tied to CustomerWindowContext. I will move the loop into the output layer beside EmailInvoiceBatch. It will return a small struct with both the MailRunCounts and the BatchOutcome, because the window still needs out.completed to decide on FinishBatch. The window keeps its RunMailSession wrapper and just calls the shared function.

While moving it I will handle statements where customerFound is false. The current loop calls EmailStatement on them anyway. They will now be counted as missing, and notSent will subtract missing so nothing is counted twice. BatchRun is taken by value, so setting emailMode does not touch the caller's copy. Tests should cover four cases: a refused message is counted and the run continues; a dropped connection stops the run and counts the rest as not sent; a missing customer is counted and not mailed; and the CLI command runs end to end against a local SMTP peer.